Velmora never shows up in the desktop's application list. Once the copy sits in the personal Applications folder, the only way to start it is to find its executable by hand. Each time a correctly placed copy starts, and right after Velmora moves itself into place, the desktop should get an application entry that launches that executable, carries the bundle's icon, and follows the user's data-home setting. A failure to write the entry must not stop the app from starting. The move prompt also still says "this Mac" and should speak of the computer.

At launch, relocate_at_launch finds the executable and HOME and asks misplaced_app whether this copy is outside the personal Applications folder. If it is not, the function returns and the app starts. If it is, the function either hands over to an installed copy or asks the "Move Velmora to Applications?" question, moves the bundle and reopens it. None of these paths tells the desktop the application exists, so nothing ever appears in a launcher. The prompt text also still names "this Mac", which is wrong here.

I want one function, write_launcher_entry(bundle, data_home), that writes <data_home>/applications/<identifier>.desktop. Two places call it: the early return, for a copy that is already placed, and the point just before open_after_exit for a freshly moved copy. For the already-placed case I use application_path(*exe, Personal(p)) to get the bundle. I still need to confirm it returns the bundle only when the executable really lives there. The data home comes from desktop::PathResolver::FromEnvironment("").data_home(), so XDG_DATA_HOME is honoured the same way the rest of the app now finds its files. A thin wrapper prints any failure to stderr and returns. A missing entry is cosmetic and should never block or end the launch.

I write the file directly rather than shelling out to xdg-desktop-menu or desktop-file-install. Those tools may be absent, and the entry is only a few fixed keys. The identifier comes from bundle::ReadInfo. I refuse it when it is empty, contains '/', or starts with '.', because it becomes a file name inside applications and inside the icon folder. Writes go through ReplaceFile with mode 0644.

The Exec value needs the most care, and I split it into exec_value so it can be tested alone. The Desktop Entry Specification layers two escapings. First the program goes inside double quotes with '"', '`', '$' and '\' backslash-escaped. Then the whole value is written as a string value, which doubles each backslash, and '%' is doubled so no field code is read. A path containing a newline, carriage return or NUL cannot be represented, so I return nullopt and the entry is skipped with an error.

For the icon, I read Contents/Resources/Velmora.svg through runtime_bridge::bounded_file, capped at 1 << 20 bytes. If it is there, I copy it to icons/hicolor/scalable/apps/<identifier>.svg under the data home and add Icon=<identifier>. Without it the entry simply has no Icon line. I also compare the existing entry, read up to 65536 bytes, against the new text and skip the write when they match. That way a launch that changes nothing does not rewrite the entry. The icon is still copied on each such launch. The header needs declarations and a comment for both functions, plus the two shared name constants, and the source needs includes for runtime_bridge, the file helpers and the paths header. The relocate_at_launch comment should mention the launcher entry.

Tests should cover exec_value on plain paths, and on paths with spaces, quotes, '$', backslashes and '%', where the backslash output is doubled twice over. It must refuse line breaks and NUL. For write_launcher_entry, a temporary bundle with and without the SVG should produce the exact expected text and the icon file. Bad identifiers should be rejected. A second call with nothing changed should leave the entry alone, and a changed bundle path should rewrite it.